The remittance generators open the global library database themselves whenever they need a value. Each one builds a scope, a connection and a parameterised query by hand. This ties the CNAB layout code to the host's database plumbing, so a generator cannot be run or tested without that library. The check-digit lookup for the bank's "nosso número" should go through the same host-lookup path as the other generators.

Today numeroComDigito returns "." or "0" unchanged. For any other number it opens a data::GlobalLibraryScope, builds a db::Query on its connection with sql::DigitoKobold, and binds P_NUMERO. That value is the agency prefix, the account padded by CompletaZeros to 5, the carteira code and the number. It then appends the DIGITO field, or nothing if no row comes back. The sibling generators are being moved onto consultaHost(), which takes SQL plus named parameters and returns a ResultadoConsulta with vazio() and valor(row, column). I do the same here so this file depends only on remessa/consulta_host.h rather than on data/global_library.h and db/connection.h.

The parameter string and the empty-result behaviour stay exactly as they are. The digit is read as row 0, column "DIGITO". The function has no try/catch now and gets none, so a database error still propagates out of it. The early return for "." and "0" still happens before any query. A test should use a fake host to check the P_NUMERO string that is passed, the appended digit, the empty suffix when no row comes back, and that "." and "0" skip the lookup.